When the feeder streams to an Icecast mount, the naming options (--system-label, --talkgroup-label, --talkgroup-group, --talkgroup-tag) seem to have no effect, because only the call-upload mode reads them. The same options should work in Icecast mode too, so the stream can carry the feed's names. Calibration and device listing stay unaffected.

In parseFeederOptions the loop that copies the four label options into o.callFields sits after the Icecast branch and after the numeric id checks that belong to call uploads. As far as I can tell, the Icecast branch either returns or skips that later code, so in Icecast mode the labels never reach callFields. The labels do not depend on anything in the upload path. They are plain text, inserted only when non-empty, and never fail validation. I will confirm how the Icecast branch exits, but the fix is the same either way: move the loop to just after the early return for ListDevices and Calibrate, so both feed modes fill callFields before they diverge. Copying the loop into the Icecast branch would also work, but then the two copies could drift apart, and one placement is simpler.

Moving the loop does not change the order of any error messages, because labels produce no errors. An empty value is still skipped. The Icecast source code still needs a look to make sure it reads callFields to name the stream. A parser test should check that --icecast together with --talkgroup-label yields a talkgroupLabel entry, and that upload mode still gets all four labels.